The test file server can only misbehave in a few ways: it can stall, reset, throttle, or omit lengths. It cannot send a body that runs past the file, announce a false length, forge a Content-Range, or trickle its headers. Because of that, the downloader's guards against runaway or lying servers cannot be tested. The server needs query-selected faults for each of these cases, documented with the others. Its own tests should show that each fault goes out exactly as asked. Those tests must also stay bounded when a body never ends or headers never finish.

The test client now appends headers and body through one callback, Append, each into its own std::string, and it sets no timeout. That works for every fault the server offers today, since each of those responses ends on its own. The new faults do not all end. A response with endless=1 repeats the file, or the requested range, until the client leaves. A response with trickle_headers_ms sends 1000 header lines at a chosen interval. With the current client, the first would fill memory and the second would hold a test for seconds. So the client has to be able to stop first.

To stop an endless body, I'll give the Client a public bodyLimit, defaulting to SIZE_MAX, and a separate body callback, AppendBody. It receives the client itself as write data and reaches the answer's body through a body_ pointer set just before curl_easy_perform. The callback keeps at most the room that is left and returns 0 once a chunk does not fit. curl treats that short return as CURLE_WRITE_ERROR, so the test gets a fixed result code and exactly bodyLimit bytes to compare. I prefer this to a curl size option because the result and the bytes kept are then fully under the test's control. The room calculation cannot underflow, because the body never grows beyond the limit. For the headers I'll add timeoutMs, passed as CURLOPT_TIMEOUT_MS on every Get. Zero means no limit, so existing tests behave as before. The client needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

The client is a fixture member shared across the calls within a test, so each test resets what it changes. The endless checks set bodyLimit back to SIZE_MAX before the announce checks, and the trickle test sets timeoutMs back to 0 for the run that is meant to finish.

For endless bodies, I'll pin down several things. The response is chunked. The first 25000 bytes equal the 10000-byte file repeated. With Range bytes=4000-, the status is 206, the Content-Range is the true bytes 4000-9999/10000, and the body is the 6000-byte tail repeated. For announce=100000000, a GET carries that Content-Length, sends only the file, and then closes, so curl reports CURLE_PARTIAL_FILE. A HEAD still reports Content-Length: 10000. For length=, the header is checked on both HEAD and GET, using the maximum 64-bit value and the text "1 0". Only the header is asserted, because curl may reject those values. For content_range=, the status is 206 and the forged header appears verbatim, while the body is still the range that was asked for.

Trickled headers work as follows. The server answers 100 and sends a hand-written 200 response as that answer's content, one line per interval. I'll use a 100 ms interval against a 400 ms timeout. The test expects CURLE_OPERATION_TIMEDOUT, header text that starts with the 100 Continue line, the 200 status line, X-Trickle-1 present, X-Trickle-7 absent, and no body. Line 7 leaves a margin over the roughly four lines that should arrive in time, so scheduling jitter does not make the test flaky. A second run uses a 1 ms interval and no timeout. It must end with status 200, include X-Trickle-999, and deliver the whole file, which shows the final response's Content-Length and body arrive intact after the lines.

On the server side, these need the new query options, the TrickleHeaders helper, passing content_range through to the header, and documentation for the options next to the existing ones. The downloader's own cases can then use them to check that a body stops at its expected size and that a larger announced size is refused.